The game's end-to-end audio test only checks that the title music starts and that the title voice follows it. Nothing checks how loud the game actually sounds to a player, or whether the mix clips when several cues play at once during real play. I want a test that runs the real game binary through the title and a few short runs. It should confirm that the mix sits at a normal game loudness, roughly -25 to -16 LUFS integrated, and never holds full scale. Without that, level regressions in the data files or the player go unnoticed.

Today the single game test does everything inline. It checks for DISPLAY, writes an OpenAL Soft config that sends the mix to a mono int16 WAV, sets up a scratch HOME and XDG_DATA_HOME, and relaxes leak detection under the sanitizers. It then spawns the binary with its output sent to a log, polls the file size until about five seconds of mix exist, and asks the window to close. After that it waits for a clean exit, kills the game if it is still running, and analyses the mono samples. A second test needs nearly all of that setup, so copying it would be the wrong move.

I'll pull the setup into a small `GameWithMix` struct. It holds the wav, home and log paths and the pid, and its destructor kills and reaps the game if it is still alive. `spawn` takes optional save files to write into the game's data folder. `mixSeconds` turns the file size into seconds, and `closeAndWait` combines the close request with the exit wait. The destructor replaces the old manual kill path, so an early ASSERT cannot leave a game process running. The home folder is wiped with remove_all before each spawn, so one test's saves never leak into the other.

The mix becomes stereo. Loudness in LUFS is defined per channel with channel weights, and the game plays in stereo, so measuring a mono downmix would give a different number than a player hears. The existing test then has to read two channels: mix.channels becomes 2, and the analysis signal becomes the average of left and right. The byte-to-seconds conversion uses four bytes per frame. That ignores the 44-byte header, which is fine for waiting thresholds.

The new test needs to get past the title without a human. It writes a settings file with a stored username and a variables file with tutorialflag set to 1, so the title comes up and a run starts directly. There is no window manager under xvfb, so keyboard focus follows the pointer. I'll find the window with xdotool search, move the pointer onto it, and press space for the menu, the first level, and three retries from the game-over view. Each press is spaced by mix time, not wall time. An idle run ends at the walls within a few seconds, so roughly eight seconds per run should be enough. LD_PRELOAD is stripped for xdotool so sanitizer preloads don't interfere. The game must produce at least 25 seconds of mix.

To make sure the runs actually happened, I'll read the saved zarvort.dat after the game exits. It must not contain besttime0 equal to 0 and must contain a besttime0 entry. Otherwise a silent failure to start a run would still pass, because the title alone might land inside the loudness band.

The assertions are integrated loudness between -25 and -16 LUFS, measured with the shared loudness meter over the whole stereo mix, and a longest full-scale run shorter than three samples. The second check pairs with enabling OpenAL Soft's output limiter in the device code, so a pile-up of cues is held under full scale instead of clipping. I'll record lufs and peak dBFS as test properties, which helps when tuning the band later. Timing is the main risk. The loops are bounded at 1200 polls of 50 ms per phase, and a stalled mix shows up as too few frames rather than a hang.